Background work is done by two different mechanisms: a serial queue with async and sync calls, and a worker that can be asked to stop. The thumbnail loader and the scripted test session still use the serial queue. As a result, shutdown cannot interrupt a long drain of pending thumbnails. All background threads should go through the one stoppable worker, and the serial queue should be retired.

Today SerialQueue runs queued closures one after another on a thread of its own. Its destructor sets stopping_, and its loop then runs everything still queued before it returns, so nothing can cut a long item short. ThumbnailLoader::drain loops forever until the wanted list is empty. The loader's header admits that a thumbnail being made is finished but not reported. I am moving the remaining users to Worker, whose run hands each job a std::stop_token. drain takes that token and checks stop_requested between paths. The loader's destructor comment should then say it waits for a thumbnail being made.

The scripted session also used sync and async. Its drain now checks isCurrent and returns at once when called on the queue, which keeps the old no-self-deadlock rule. Otherwise it posts a job that signals a Semaphore and waits on it. onQueue wraps plain closures, and the session's other callers go through onQueue. Once nothing uses SerialQueue, its declaration, its implementation and its test are all removed. Worker's ordering and stop behaviour should probably be covered by its own tests, which still need a look.